The helper functions and tests in the CGeotext test file probably clash with same-named helpers or tests in other test sources when those sources are compiled together, for example in a combined build. Every test in the file should get its own namespace so it builds cleanly next to sibling test files while keeping the same test names and behaviour.

Right now the helpers `Numbered` and `HandWritten` sit in an anonymous namespace that closes before the first `TEST`, so the test bodies are at global scope. Internal linkage only isolates names inside one translation unit. If several test files are merged into one unit, other files likely have helpers with the same generic names, and the global test classes could collide too. I plan to replace the anonymous namespace with a named one, `cgeotexttest`, and close it at the very end of the file so every `TEST` sits inside it along with the helpers. The tests can then still call the helpers without qualification.

GoogleTest accepts `TEST` inside a namespace. The generated classes get that namespace, but the registered suite and test names such as `tagRESULTGEOTEXT.ResetsAndStoredForm` do not change, so filters keep working. The helpers now have external linkage, so the namespace name has to be unique across the test tree. That still needs a check. The thing to verify is that the file builds and all its tests still pass under their existing names.